The printer listing shows only status, printer status and firmware. It leaves out the other things each KVX printer reports about itself: serial number, color table version and checksum, lifetime counter and the USB serial flag. Users need these to identify and service printers without opening the window.

Today listColumns() maps each column header to a property name: STATUS to status, PRINTER STATUS to printerStatus, and FIRMWARE to firmwareVersion. The KVX printer now runs seven information queries when it arrives and stores the answers in its device information. It exposes colorTableVersion, colorTableChecksum, lifetimeCounter and usbISerial as properties. I can show them by adding more header/property pairs after FIRMWARE, in the same order the queries run. The serial number pair names printerSerialNumber, which I expect comes from the base printer class; I still need to check that the property exists under that name.

usbISerial is a bool, while the others are strings. I need to confirm the formatter prints a bool sensibly. A value that is not stored yet should show as empty. A printer that is not a KVX lacks these properties, so the lookup probably gives an empty variant; that path needs a look. A test should pin down the full column order, the header texts, and how a missing or bool value renders, in both table and JSON output.